The LED service can freeze for good. If a firmware call in the temperature effect hangs, the next switch into temperature mode waits on the old thread forever, and every later mode request stalls with it. Resume handling can also get stuck: the bridge calls it makes can pump messages, and the second resume notice the system sends may arrive inside them. A firmware call that hangs must not block mode changes, and a stale temperature thread must never write the LEDs once it returns. Two resume notices in a row must restart the effect once and not lock up.

Today `startThermalThreadLocked` joins the previous thermal thread unconditionally, and it does this while holding `mutex_`. The comment there assumes the old thread is at most one cycle away from its wait. That holds only while `GetValue` on the CPU temperature item returns. If the firmware call hangs, the join never finishes. `setMode` then blocks under the lock, and so does everything else that takes `mutex_`. A single wedged read turns into a wedged service.

I'll bound that wait. `thermalEnded_` becomes a plain flag guarded by a new `threadMutex_`, with a `threadEnded_` condition variable. The restart waits up to `kThermalStopLimit` (500 ms) for the flag. If the thread has ended, I join it. If not, I detach it. I could try to cancel the hung call, but there is no way to do that. Joining in the background would only move the block somewhere else.

A detached thread still holds a reference to the controller and still sees the shared stop event, which the restart is about to reset. So each thread gets a generation number, taken from `thermalGeneration_` when it starts. The loop checks the generation right after the read and before it writes to `showTemperature` or waits on the event. A thread coming back from a stuck call therefore ends without touching the LEDs. It sets `thermalEnded_` only if it is still the current generation, so it cannot mark its successor as finished. It decrements `liveThermalThreads_` under the same mutex and then notifies. Because of detached threads, the destructor has to wait until `liveThermalThreads_` reaches zero; otherwise a straggler would touch a destroyed object. `thermalThreadRunning` reads the flag under `threadMutex_`. I'm also changing the wait check from "break on Signalled" to "break on anything but TimedOut", so a failed wait cannot spin the loop.

Power handling has a separate problem. `handlePowerBroadcast` keeps `mutex_` across `EcLedPort::isLightingOn` and `enableSoftwareControl`. On a single-threaded apartment those calls pump messages, so the second resume can run `handlePowerBroadcast` again on the same thread while `std::mutex` is already held, and re-locking a non-recursive mutex from the same thread is not allowed. I'll restructure it. Suspend keeps its locked path. For a resume, the handler checks `suspended_` and clears it under the lock, which claims the restart for the first resume; any later resume finds nothing to do. It reads the mode and releases the lock. The bridge calls run unlocked. The handler then relocks and calls `setModeLocked` only if no suspend arrived meanwhile and the mode is still the one it read. A client's change during the gap has the last word.

`kServiceName` moves out of this file into a shared service identity header, probably so the Linux entry point's new sleep watcher can log under the same name. The header needs `<condition_variable>`, the new members and the new `thermalThreadMain` signature, and the friend declaration has to match it.

Tests should pin down both fixes. In the first, a resume is injected from inside the bridge read of the lighting-enable item during another resume. It should re-enter exactly once, leave the thermal thread running and keep the peak thermal thread count at one. In the second, the CPU temperature read blocks, and the test flips through several mode changes. They should all complete and leave mode 0, and the stored mode should also be 0. After the read is released, the count of live threads should drain to zero, and the count of EC transactions should not grow.